The repair-files window opens at a fixed size worked out from the average character width and line height. It ignores how many files there are, how long their names are, and how tall a row needs to be. File names can get cut off, the information column gets squeezed, and rows look cramped with the tick box pressed against the text. The window should open large enough to show every file name whole, give each row comfortable height and still leave room for the information text. It must never open larger than the screen.

Right now the constructor fills the tree, calls resizeColumnToContents on FileColumn straight after the loop, and at the end resizes the window to 110 average character widths by 22 line heights. That early column resize happens before the window is polished, so the measurement may use fonts that differ from the ones the window is finally shown with. The fixed resize does not take the number of files, the real column widths or the window's own sizeHint into account. Rows get Qt's default height, which tracks the font and can be tight beside the tick icon.

I want to move the measuring into a private helper, fitFileList, called after refreshRows. It first calls ensurePolished on the window and on fileList_ so the metrics are the final ones. It gives every row a size hint in InformationColumn equal to the larger of the icon height and the font height, plus half a line. Then it sizes FileColumn to its contents. The list's minimum width adds both frames, the scrollbar extent, and for TickColumn, FileColumn and RecordsColumn the larger of the current section size and the header's size hint, plus about 30 characters for the information text. The minimum height covers both frames, the header, and one row more than there are files. Both are passed through withinScreen so a long list cannot push the minimum past the screen. The window then resizes to the old 110×22 size expanded to sizeHint, again bounded by withinScreen. Setting a minimum size on the list, rather than only resizing the window, lets the layout carry the needs up to the window's sizeHint.

The row height goes on one column only. In a QTreeWidget the row takes the largest hint among its columns, so that is enough. Taking the max with sectionSizeHint keeps headings from being cut when the column contents are narrower than the heading. With an empty list the height still allows one spare row.

The header needs the fitFileList declaration, and the file needs framework/content_size.h and QStyle. A test should check that fileList_'s minimum width is at least the sum of the three fixed sections, that the window never exceeds the available screen, and that each row's height is at least the icon height.